In the attachment editor, clicking the "use default file" action and then cancelling the file panel does not leave things as they were. It snaps the action back to a remembered earlier choice, not the loaded one, so an attachment set to stop sending silently switches to a different action. A cancelled panel should change nothing: the action and default file shown before the click must stay, and OK must store them unchanged.

Today the model keeps m_lastNotFoundAction next to m_selectedAction. notFoundActionChanged updates both for any action other than UseDefaultFileAction. For that action it returns true so the view opens the panel. A cancelled panel makes defaultFileChosen set the selection back to m_lastNotFoundAction. editAttachment deliberately leaves that remembered value alone. So an attachment loaded with AbortRun, on a cancelled click of button 3, comes back as 2, the default for a fresh editor, and OK would store it. That is the bug: the remembered value tracks the session's clicks, not what the editor currently holds.

The fix I want is to drop the remembered action entirely. notFoundActionChanged already leaves m_selectedAction alone when asking for a file, so an empty path in defaultFileChosen can simply return. Then the selection and m_defaultFile both stay as they were before the click. I could instead reset the remembered value in editAttachment, but that keeps two states that can disagree for no gain. The view's comment in setDefaultFile and the header comments need rewording. The test should cover a loaded AbortRun and a loaded UseDefaultFile with a file. After a cancelled click of 3, each should keep its checked button and the file field text, and OK should store both unchanged. That test uses its own manager, so the later count check on the shared manager drops to 0.